F6 converts the text, but afterwards the user gets no word on what it did. Nothing says how many characters were replaced, or that the text had nothing to replace. The status bar should report one or the other. Like every other message, both texts belong in the language file so they can be translated.

The message texts live in the ZpravoveTexty array. Each entry carries its key, which is also its element name in the language file, along with its variable and built-in default. The array holds 26 entries, ending with rsSMISENEZLOMY. I am adding two texts for the F6 status bar: rsNAHRAZENO, with %1 for the count, and rsNENINAHRAZENO. They go after the existing ones, so every earlier index stays put. That matters for anything already keyed by position, and it keeps the language file's order stable. The header's array size and its descriptive comment both have to follow, going from 26 to 28. The count itself probably comes from comparing the text before and after the conversion. A surrogate pair should be counted as one character, not two code units.

In the test, the size check goes to 28, and back() now has to be rsNENINAHRAZENO. rsSMISENEZLOMY is no longer last, so I pin it by index at 25. That way a later insertion out of order would still show up. The existing checks at 15, 16, 20 and 24 stay as they are.